In the GTK edit field's Edit handling, the clipboard handle and the editable flag are fetched on every call, even for single-line fields that never use them. This is wasted work and muddles the code. They should only be obtained where the multi-line text buffer path needs them, with behaviour unchanged.

Right now EditFieldView::Edit calls gtk_clipboard_get(GDK_SELECTION_CLIPBOARD) and computes editable from field_.ReadOnly at the very top. The single-line branch works through GtkEditable on FocusWidget() and returns true without touching either value. Only the multi-line path, which gets a GtkTextBuffer and calls gtk_text_buffer_cut_clipboard and gtk_text_buffer_copy_clipboard, uses them. So for single-line fields these are dead locals and a needless clipboard lookup.

I'll move both declarations to just after the buffer is obtained, next to the switch that uses them. I won't rework the single-line branch or thread the clipboard through it, because GtkEditable handles the clipboard itself. Behaviour should stay the same. Cut on a multi-line field should still respect ReadOnly through editable, and single-line commands should still work. A test could check that cut on a read-only multi-line field leaves the text unchanged while copy still fills the clipboard.